The screenshot program that shoots the warehouse document windows gives misleading pictures. The browse period is set only on the browse controller, so the "Tgl. Awal" and "Tgl. Akhir" fields on screen probably still show their defaults and not October 2026. The company's name, address and phone lines are also missing, because the program runs with settings from the temp directory. The screenshots should look like a real installation, with the chosen period visible and the company details filled in.

At present `shoot` calls `setStartDate` and `setEndDate` on `browseController()` directly and then runs it. The data is filtered to October 2026, but the date widgets `vTglAwal_` and `vTglAkhir_` on the `DocumentWindow` are never touched, so the picture probably disagrees with its own rows. I could reach into the window for those widgets, but a window method `setPeriod` that sets both widgets and the controller keeps the two in step. It is also how a user picks a period, so the screenshot program should use it and not bypass it.

For the company lines, `TDMFrm` is built with `QDir::tempPath()` and an empty third option, so it finds no installation file. I will create a `config` folder under the output directory and write `kalimbo-instalasi.ini` into it. The file holds a `[Perusahaan]` section with PERUSAHAAN, ALAMAT1 and TELEPON1, with CRLF line endings. Both paths in `Options` then point at that folder. That needs `QFile`. The file is truncated on every run so old content never survives, and if it cannot be opened the run still goes on, just without the address lines. I still need to check that the key names match what the settings reader expects.

Meanwhile, the receipt browse should show ISPOST as a tick box. A check should confirm that the date fields in the saved browse screenshot read the chosen start and end, and that the header shows PT. TORAVELA.